Several test helper files each carry their own copy of the same plumbing: a temporary folder that cleans itself up, reading and writing a whole file, and running an external program to capture its output and exit status. The workbook test helpers build a shell command line by pasting the workbook path inside single quotes and hand it to popen. A path containing a quote breaks that command, and the copies have already drifted apart in how they read output and decode exit status. Tests should share one implementation, and running the Python checker should not depend on shell quoting.

Right now the workbook test helpers define `TempFolder` (mkdtemp under the system temp directory, cleanup that first restores owner permissions and then calls remove_all), `ReadWholeFile`, `WriteWholeFile`, and `DescribeWithOpenpyxl`. That last one concatenates `TRB_PYTHON`, `TRB_CHECK_WORKBOOK` and the workbook path in quotes, adds `2>&1`, and reads the pipe with fgets into a 4096-byte buffer. Because each buffer is appended as a C string, output containing a NUL byte loses the rest of that line. A path with an apostrophe yields a broken command. The paper and picture tests each have their own popen runner, and one of them returns the raw pclose status without WIFEXITED decoding. The copies are consolidating into one shared test_support library.

The workbook file becomes mostly a client of that library. `ZipArchive` calls `test_support::ReadWholeFile`. `DescribeWithOpenpyxl` calls `test_support::RunProgram` with the Python executable and an argument vector of the checker script and the workbook, asking for `MergedErrors()` so stderr still lands in the output. The `exitCode` out-parameter is then copied from the run result. An argument vector passes each argument as-is with no quoting, so the shell quoting problem goes away. That is better than writing a stronger quoting helper, like the `Quoted` function the paper tests have, in yet another place. The local TempFolder and file helpers go away along with the includes for them (sys/wait.h, array, cstdio, fstream, sstream). I need to check that the shared TempFolder keeps the permission-restoring cleanup, because some tests probably make folders read-only.

Callers elsewhere must switch too. The spreadsheet command tests move from `workbook::testing::TempFolder` and the file helpers to `test_support`, and the matching declarations in this file's header probably need removing. Tests should pin down that a workbook path containing a quote or spaces still reaches openpyxl intact, that stderr is captured, and that a nonzero exit status comes back unchanged.